Chat clients cannot search for or browse trending GIFs through the service today. Only favourites exist. Clients should be able to get search and trending results from a configured GIF provider, relayed by the service so the provider key stays on the server. Without a provider configured, the GIF routes should answer 503.

`bind_chat_areas` wires each chat area to its dependencies. GIF favourites are bound through `bind_gif_favorites(db, chat)`, but nothing lets a client reach a GIF provider for search or trending. The config now carries `gif_provider_url` and `gif_provider_key`, so I register the GIF routes on the router next to the report routes. They get the outbound client for the provider calls, plus the URL and key bundled together. Calling the provider from the client instead would expose the key, and the key must never leave the service.

The relay has to wait on an outbound request, so a synchronous answer won't work. `dispatch` now takes the responder, which lets a route answer later. The handler has to return 503 when the URL is empty. Tests should check that a search reaches the provider with the key attached, and that the key never appears in the response body.